The table board in the scribe game pauses by calling the application's sleep directly, as do several game forms. A game should use only what it is handed and never reach for ambient application state. The board needs its pause handed in when it is built, so tests and hosts control it from the start.

Right now the CKompTable constructor sets a default Pause that calls plat::App().Sleep. That is why it includes platform/Application.h. The Board test fixture replaces Pause after construction with a lambda that records each ms into pauses. So the test works, but the production board still holds the App dependency. The new check over the games folder would flag plat::App() in that file.

I'll make the pause a required constructor argument of type TablePause, stored by move into Pause. That way no default reaches for App, and the include goes away. A settable member with an App fallback would keep the ambient call, so I'm not doing that. The fixture then passes its recording lambda in the initialiser list instead of assigning Pause later. Whoever constructs CKompTable in the game probably has to pass something like a lambda over Runtime().Pause, and that call site still needs checking. The tests should pin down that board pauses land in pauses from the first use, with nothing ever calling the real sleep.